The capture store prints its own complaints when a capture is refused or an input changes under it, whatever verbosity the calling tool runs at. It also decides the wording the user sees, so tools cannot phrase the error themselves. It should stay quiet at ordinary verbosity, still explain itself when verbose output is asked for, and leave the user-facing message to the tool. A capture that ends at a record with an impossible length should keep the frames before it, and saving them should reuse that file's own global header, including its snaplen.

Today the store logs refusals ("neither a PCAP nor a pcapng capture", "different link types") at level -1, which prints at every level and carries the program name. The "cut short or changed" message from the unchanged-sources check is logged the same way. The tests assert this: in RefusedAndCutInputs a refused case must show the path and message on stderr, and a case with an empty message must produce no stderr at all. InputCutShortWhileLoaded also captures stderr around ovke_save_file and looks for "was cut short or changed". I want these messages at level 2 only. The tool's run reads the load result (3 means not a capture, 4 means mixed link types) and warns itself. warn_failed turns ESTALE into the "cut short or changed" line for the input. send passes the refusal code on instead of collapsing it to 3.

The "stderr must be empty" rule no longer fits, so the test loop should set verbose to 2 around load_path and restore it afterwards. Every case then checks that its message appears. For cases that have no message, searching for an empty string always succeeds, so those cases cost nothing. The path is only required when rc is 3 or more, the refusals. At level 2 the two short inputs, three magic bytes and a pcapng cut inside its section header, should report "Unexpected end of file", so those cases should expect it. I still need to confirm which parser path emits that text. The save test drops its stderr check because ovke_save_file no longer owns that wording; its errno of ESTALE, the untouched "precious" output, and the exit check remain.

The pcapng parser currently copies its header into *global only when blocks() returns kLoaded. I want the header copied on every result, with the once-only report still reserved for a full load. The PCAP side needs a test for the same outcome. The new test, ImpossibleLengthKeepsTheLoadedHeader, builds a global header with snaplen 1234, one good record, then a record header whose length is 0x80000000. The load should return 2, and save() should produce exactly the good prefix, header included. Comparing bytes catches a default header slipping in.

The same work keeps tiny inputs cheap. The read window is sized to the file when it is smaller than kWindow, and the read clamp has to use that same cap. MAP_POPULATE applies only to chunks of kPopulateFrom or more. The output buffer drops to 64 KiB. PageMap opens /proc/self/pagemap on first use, so kNotOpened must differ from the -1 that a failed open leaves.